The document model still uses its inherited type names: cBlock for a flowchart block, cLine for a connector, and Block_Collection and Line_Collection for the containers. They have a Hungarian-style prefix and underscores, and they do not match the rest of the code base, which uses plain CamelCase such as Document, ConnectorDrawing and WorkspaceView. "Line" also reads poorly for something the code and its messages already call a connector. The model types should follow the project's naming conventions so they are easier to read and search. Behaviour, file format and messages must stay exactly as they are.

The document model exposes four awkwardly named types. cBlock is what Block_Collection::AddShape returns and what Document::blockOfSurface, setSelector and reportUnknownShape take or hand back. cLine is what AddLine returns, and it carries updateLine, drawArrow, drawing() and lineIndex(). Block_Collection and Line_Collection are the containers that Document owns as theBlockCollection and theLineCollection, and Document hooks into their linkError signals. Nothing about their behaviour is wrong. The problem is only the names. The rest of the project already uses clean CamelCase (Document, ConnectorDrawing, ArrowHead, WorkspaceView), and the connector's own error text says "The connector from ... names a block that does not exist", while the type is still called a line.

I'm going with Block, Connector, BlockCollection and ConnectorCollection. I choose Connector rather than Line because the drawing struct is already ConnectorDrawing and the user-facing messages already say connector. The header gets renamed to match, so document/line.h becomes document/connector.h, and the implementation moves with it. I'm deliberately not renaming members in this pass: AddShape, AddLine, AddCaptionToLine, deleteLine, updateLine, setSFrom and friends keep their names. So do the Document fields theBlockCollection and theLineCollection, and lastLineIndex. Renaming those as well would spread the change into every call site for little gain and mix a type rename with an API reshuffle. It can come later on its own if wanted.

A rename like this is mechanical, but it touches everything. The Document constructor's connect calls take member-function pointers qualified by the class, so &Block_Collection::linkError and &Line_Collection::linkError have to become the new class names or they won't compile. The loader in Document::loadLines declares locals of both types. The connector implementation refers to the block collection type and block pointers inside updateLine. Every include of the old header needs updating too. The compiler will catch any occurrence I miss, so I'm not worried about silent breakage. I'll still grep for the old names in comments and any forward declarations, because those won't fail the build.

The tests use these types heavily. The rendering and workspace test file has a place() helper that returns a block pointer and a render() helper that takes a const block reference. Many test bodies hold block pointers from place(), and one holds a const connector pointer from AddLine. The collection tests have their own place() helper and keep several connector pointers. All of these switch to the new names. The values and assertions stay untouched: shape codes like 0, 2, 4, 91 and 92, colours like 0x000000FF and 0x8000000Fu, geometry, and expected messages such as "Cannot determine which arrow to delete.".

Edge cases are few. Document exposes a QObject with signals, and the collections are QObjects too, so moc runs on their headers. Renaming the class changes the metaobject class name. I should check whether anything compares class names at runtime, and whether the old header path is listed in the build files. The file format is unaffected, because the loader reads shape kinds and tags, not type names.

For verification, the existing suites are the right pin. They cover rectangle outline and fill, the diamond with system colours, the start terminal being cut flat, caption placement, connector labels over blocks, selective delete, updateLine only redrawing what moved, and missing-block errors. All of them should pass unchanged once only the type names differ. If any assertion needs editing beyond a type name, that means behaviour slipped, and I'd back it out.